When the editor adds templates to the library on a background thread while a window stays open, reading the dumps swaps out the process-wide model hooks for a while. During that time the window's thread can lose its notice sink and its other hooks, so notices and edit panels may go to the wrong place or be dropped. Reading dumps in the library also fills the name history that the windows offer. Library reading should stay silent, affect only the thread doing it, and leave the name history untouched. Reading snapshot dumps should be just as quiet.

Right now CTemplateLibrary::prepare takes ModelHooks::get(), points notices at a local CollectingNoticeSink, clears dataErrors, and installs the result with ScopedModelHooks for the rest of the call. That scope changes the hooks every thread sees, not only the reading thread. When a library runs addDump on a worker thread, the window's thread can see the library's sink in place of its own for the whole time a dump is being opened. Name tools stay at whatever the window installed, so abbreviating names while reading a dump probably calls addName and fills the window's name history. snapshotDumps also opens dumps through the factory but installs no quiet hooks at all.

I want hooks that belong to the calling thread alone. The header now declares ThreadModelHooks, which installs a ModelHooks for the current thread and restores the saved pointer on destruction. A ScopedModelHooks on that thread then changes only those hooks. Local to this file I will add a small QuietReading object. It owns a CollectingNoticeSink and a SilentNameTools, builds a fresh ModelHooks with those two set, and installs it through ThreadModelHooks. SilentNameTools still abbreviates through CDefaultNameTools::instance(), so names are cut the same way, but its addName does nothing. The members are declared sink_, names_, thread_, so the sink and name tools are built before thread_ takes their addresses and are destroyed after it. Starting from a fresh ModelHooks instead of copying the global one also means dataErrors and every other hook take their defaults, not the window's. I will use QuietReading in prepare and around the loop in snapshotDumps. This file also needs NameTools.h.

The test should open a library on one thread, install a window sink with ScopedModelHooks, and keep checking ModelHooks::get().notices while a second CTemplateLibrary on another thread adds 300 dumps. It should never see a different sink, the sink should still be in place after join, and the count should reach 300.